The report box of the "Converter Tabelas Seleccionadas" step (Passo 3) only shows the latest run, newest line first. Its lines are lost once another run starts or the program closes. I want each run's report kept in a file as well, oldest line first. Each run should start under a heading with the date and the step, followed by the rows it is going to convert. If the user ticks or unticks a row while the run is going, that should be noted when the run reaches the row. Without this there is no lasting record of what a conversion did or which tables it covered.

Right now ExecutaConversao walks the rows of the tables grid. For each row it selects it, processes events, and only then reads LinhaTabelasMarcada. The user can therefore tick or untick rows further down while the run is going. Reports go only to the window's box, so nothing stays after the run. The other steps (DBF to SQL, recalculating cost prices) are getting a report file object constructed with the server, database, a title and optional heading lines, presumably living for the command's scope. Passo 3 should use the same mechanism with the title "Passo 3: Converter Tabelas Seleccionadas".

The heading should list the rows ticked at the start, under "Linhas a converter:", each text indented by two spaces. If none are ticked, the heading line gets " nenhuma" appended. I keep a vector of which rows I announced. In the loop, I compare the freshly read tick with that announcement, and if it differs I write "Linha marcada durante a execução: " or "Linha desmarcada durante a execução: " plus the row's text. After that the existing skip or convert logic runs unchanged. I still read the tick lazily rather than freezing the selection, because the late-tick behaviour is deliberate. The file object is built before the loop so the heading lands ahead of any conversion lines.

A test should run the conversion twice with a row ticked mid-run. The file should hold two parts separated by a blank line, each heading matching the date pattern. The first part should name the late tick and the second should list both rows. The box should still hold only the last run. A second test should cover an unwritable path (a folder in its place): it is reported once and the run still finishes every row.